A failing leak test that is only a little over the limit, for example 100.3 %, shows its percentage rounded to "100 %" next to "Fail". This happens in the form, in saved records and in reports. A failing result should always read as over 100.

Right now formatPercent keeps three significant digits for anything below 1000. A fail below 100.5 % therefore rounds to "100", which contradicts the verdict. judgeLeak also passes a value a hair above the limit, up to 1e-12 relative, so a pass can carry a percent just over 100. The formatter cannot tell these two cases apart from the number alone, so I give it the verdict's pass flag. Every caller then has to pass it: updateVerdict, saveRecord, verdictLine and writeMeasurement.

When pass is set, I clamp the percent to 100. For a fail over 100 whose leading digits are "100" and whose next digit is below 5, I skip rounding. Instead I keep digits up to and including the first non-zero decimal, cut rather than rounded. I chose cutting because the cut digits already read over 100. Extending kept can now reach kTaken, so digits[kTaken] needs a '0' set first, or the later read at that index is undefined. At 100.5 and above, normal rounding already gives 101.

Tests should check that a fail of 100.3 shows "100.3" and that 100.04 shows "100.04". A fail of 100.7 should still show "101". A pass just over 100 should show "100".